When a DDNS update is already committed but reading back the account's records to refresh the in-memory cache fails with a database error, the whole request fails. The client is told its update failed even though it took effect. A failed cache refresh should not fail the answer, and it must not leave stale cached data behind.

Right now AccountStore::Remember builds a CachedAccount, runs a query through pool_ that joins records and ddns_records for the account, and fills recordA or recordAaaa from the rows. It then calls cache_.Put. A DatabaseError thrown inside pool_->Run escapes Remember. Remember runs after the change is committed, so that error turns a successful update into a failed reply. The cache is only a shortcut: without an entry, the account's next check goes through the database.

I will catch DatabaseError around the Run call, then call cache_.Forget for the account name and return. Forgetting matters. An older entry may still hold the previous addresses, so keeping it would leave stale data. Putting an entry with empty records would be wrong too. I catch only DatabaseError so other failures still surface. A comment will record why swallowing the error here is acceptable. A test should force the query to fail after a commit, then check that the request still succeeds, no cache entry remains, and the next check reads from the database.